The Problems dialog does not follow the app's zoom the way the other dialogs do. When the zoom step changes while the dialog is open, the problem list keeps the size it worked out for the old font, so columns get cut off or rows run short. At a large zoom step the list can also grow taller than the screen, which pushes the buttons below it off-screen where they cannot be reached. The dialog should resize to the new font and always keep its buttons visible.

Today fitList sizes the list once. It takes the width from the column hints plus the scroll bar and frame. It takes the height from kRowsShown rows of the first row's size hint, falling back to the font's height, plus the header and frame. Nothing calls it again when the font changes, so a zoom step leaves the old minimum size in place. The height also has no upper bound, so at a large font it can run past the screen. Because the minimum size is measured against the font, a stale minimum is the real cause. The list needs to be measured again in the new font.

I'll override changeEvent and react only to QEvent::FontChange, after passing the event to QDialog. There I call fitList and then adjustSize, so the dialog also shrinks or grows with the list instead of keeping its old size. In fitList I cap the rows part of the height at half of screen()->availableGeometry().height(). That leaves room for the header, the details pane and the buttons. I apply the cap only to the rows, not the header, because the rows are what grows without limit. If screen() is null I keep the uncapped height. The header needs the new override declared, and a comment there saying it follows the zoom.

For tests, Problems belongs in the existing dialogsFollowTheZoom rows. It would be opened through the mnuproblems menu action and found by type, which means the test file needs the dialog's header included. That test should confirm the dialog resizes with each zoom step. A check that the list's minimum height never exceeds half the available screen plus the header and frame would also be worth having.